The generate tests never use the wizard pages. Each one fills the component or facility record in code and opens the generate page directly. A page that drops or mangles what the user types would still pass. The chain of pages also has a gap: Next on the last ability does not lead onward, and Back from the weapon information page has nowhere to go. I want the generation tests to enter each design the way a user does, page by page. They should check that the stored record and the results text both match what was typed.

Right now every case in this generate test builds its record in code and then calls Open on the page it needs. The Laser example uses MakeLaser and starts on frmCompWeaponInfo. The seeking weapon, grid, facility and formula-error cases set fields and jump straight to the generate page. So whatever the entry pages do with typed text is never checked against generation. The tests only prove that the engine and the results window agree on a record assembled by hand.

The pages cannot be walked end to end yet. frmCompWeaponInfo::CreatePreviousPage returns nullptr, and Next on the last ability leaves the user on frmCompAbility. I'll connect both. The last ability's Next opens the weapon information page. Back from that page opens frmCompAbility at the last ability. If there are no abilities it opens at the first, empty entry, since there is nothing to select. The weapon and entry page tests get matching checks.

For the walk I'll use a DesignWalk description that holds the text a user types: name, description, levels, styles, family, group, picture, tech rows, costs, size, HP, supply and abilities. It has WalkComponent and WalkFacility methods that drive the pages. This is better than keeping MakeLaser and just opening earlier pages. Each test states its design once, as typed input. The seeking and grid cases can then vary one to three fields of the Laser walk rather than repeat it. LaserRecord spells out the record the walk must leave behind, including the values the pages fill in without being asked: custom group "0", restrictions "None", vehicle type "Ship", and weapon display number "0". The first test compares the stored component against it with ==. MakeLaser stays only as a thin wrapper for the remaining callers.

The seeking case goes further than the shared walk. It sets the weapon type and display type combos, ticks the first two target boxes, and types the display number, weapon family and sound file. It then fills the second weapon page and the damage page, where it enters the first range and then uses the Up key and a typed reference to the first damage to fill another range. The expectations follow from the Laser walk at level 3. The range line reads "30 30 " followed by nineteen zeros. Reload {4-&complevel} gives 1, the seeker HP taken from the reload is 1, and the seeker speed is 8. The two ticked boxes give "Ships" as the target and "Ships, Planets" as the list override.

The grid case now enters its two tech rows with grid sizes and number styles on the tech page. It should still produce six items in odometer order. I'll also collect the second tech level per item, which should run 1, 2, 3, 1, 2, 3. The formula-error case walks a Laser whose mineral cost is "{&complevel*}". The facility case walks a two-level Mine.

Throughout, the tests should assert that the walk succeeds and that no unexpected question came up on the way. They should also check that the results text equals the engine's output for the record actually stored in hq(), not for a copy built separately. Otherwise a page that stores the wrong value would go unnoticed. The description and ability text lines are worth checking in the Laser results too, since they prove the &compname and &abil1val1 substitutions ran on the typed text.